Randomized tests cannot be replayed. Even when a test seeds the program's random generator, any reseed the program does pulls in the wall clock, so the numbers after a reseed differ on every run. A failure then cannot be reproduced. Seeded sessions should repeat exactly, reseeds included, from their first seed. Tests should report their seed and accept a seed from the environment so a failing run can be replayed.

Today ClockSeededRandom owns the xoshiro engine, next(), and a reseed() that mixes steady ticks, the system clock and a running count. The test helper seeds a ClockSeededRandom, so only the stream up to the first reseed is fixed. The program reseeds (the all-games pick does it five times in a row), so everything after that comes from the clock. I could add a "deterministic" flag to ClockSeededRandom. But splitting the engine into a base XoshiroRandom keeps next(), seed() and next64() in one place, and leaves only reseed() to the two kinds. The clock kind keeps its behaviour. The seeded kind draws its new seed from next64() and counts reseeds, so tests can assert that reseeds happened.

Callers that built ClockSeededRandom with a seed now have to use SeededRandom, because the seeded constructor moves to the base and the seeded kind. The tests should pin down two things. Two SeededRandoms with the same seed stay equal across a reseed. A reseeded stream diverges from an unreseeded one. The clock tests for several reseeds within one tick should stay as they are.